The VISCA-over-IP reply parsing and header framing refer to byte positions and reply classes by bare numbers (4, 5, 6, 7, 8, 9, 13, 0x5, 0x6, 0x50). The byte layout should be named in one shared place so that the sender and the parser agree and readers can follow the layout. Behaviour must stay the same.

Today the header declares only kHeaderSize and kFirstDataByte. Everything else is literal. echoedSerial reads nibbles at bytes 4 to 7. setViscaIpHeader writes the serial into buffer[4..7] with hand-written shifts. The class checks compare byte kHeaderSize + 1 against 0x5, 0x6 or 0x50. value() reads bytes 10 through 13, and isAddrSetOK compares raw offsets against 0x88 and 0x30. The serial layout is written down twice, once on the send side and once on the parse side, and nothing ties the two copies together.

I am adding the positions to the shared header: the serial start, the serial nibble count, the reply byte, the class byte and the last data byte. That way the module's framing and the parser both use them. Class codes only matter inside the parser, so they stay local to it. Both serial loops must keep the highest nibble first. A test should round-trip serials such as 0x1234 and 0xFFFF through setViscaIpHeader and echoedSerial. It should also check that truncated replies still read as 0 and fail the class checks.